While the scan window is loading (it reads its history line by line), the main window still accepts input. A second click on "立刻扫描", the exit button or a page selector can then run in the middle of the load. A close asked for by the system, such as Task Manager's End task, a session ending or the taskbar menu, also bypasses the scan window entirely. Only one scan window should ever open at a time, and nothing should run inside its load. A system close should behave like the scan window's own exit button when that window is up, and otherwise end the program normally.

Today scanNow guards only on scanWindow_ being non-null. That pointer is assigned only after the ScanWindow constructor returns, and the constructor yields once per history line. So during the load the guard is still open and the main window is still enabled. A second click can start a second load, and exit or a page switch can run with a half-built window on the stack. The reset after showModal is also a plain statement, so it is skipped if showModal exits abnormally. Nothing handles the main window's close request either, so a system-initiated close ignores the scan window.

I'll add a flag that is set from the start of the load until the window has closed, and use it as the reentry guard, because the pointer cannot mark a window that is still being constructed. I'll disable the main window for the load. Then I'll re-enable it just before showModal instead of keeping it disabled through the modal. The modal showing disables the owner again immediately and enables it before its own window goes, and that is what makes the system give activation back to the main window. Keeping it disabled myself would break that. A scope guard resets the pointer, clears the flag and re-enables the main window, but only if the main window hasn't been closed meanwhile.

For the close request: if the load is still running, refuse it, since the load is on the stack. If the scan window is open, pass the request to its logic's closeRequest, which presumably refuses during a scan or repair (worth checking). If that window stays open, stop there. Otherwise call exitProgram. The header needs the new member and the declaration. Tests should pin down that a second click during load creates no second window, that the main window is enabled again after the modal closes, that a close during load is ignored, and that a system close either ends the program or is refused, depending on the scan window's state.